Audio timestamps can stay ahead of the video for the whole stream. This happens when the first audio buffer arrives late, for example because encoder set-up or a busy machine held it up. Stamps that run ahead of the clock today simply keep their own time and never come back. Audio that drifts ahead of the clock should ease back towards it, without any stamp ever going backwards, so audio and pictures stay in sync.

The stamper counts frames from an anchor taken at the first buffer. It re-anchors to the clock only when the audio falls behind by more than kReanchorMs, which is 750 ms. Audio ahead of the clock is left alone so that stamps stay monotonic. The trouble is that an anchor taken from a late first buffer puts the sample timeline ahead by however long that buffer was held up, and nothing ever corrects it. Re-anchoring forward would break the rule that stamps never go back, so that is not an option. Instead, once the audio is more than a small tolerance ahead of the clock (kAheadToleranceMs, 10 ms), I slew it back. Each buffer's stamp may advance by as little as three quarters of the previous buffer's duration. That needs a lastMs_ member holding the previous buffer's time. Within the tolerance the stamps stay on the samples, so ordinary jitter is left untouched.

The slew changes the spacing. The burst test's minimum gap drops from 23 to 17 ms, three quarters of 23.2 ms. Its sleep moves to burst + 1 so each burst arrives after its audio would have been captured. Tests should pin that stamps never decrease, that spacing never drops below three quarters of a buffer, and that a late anchor converges back to the clock.